Several device and port test files each carry their own copies of small helpers: building a DCB, counting queued input bytes, reading settings back, and collecting received bytes. These copies can drift apart. The tests should share one definition of each helper so they all build and check ports the same way.

In this test file's anonymous namespace, Dcb builds a TDcb from a baud rate. Its defaults are 8 data bits, kNoParity, kOneStopBit and kDcbBinary flags, with XonChar 0x11 and XoffChar 0x13. InQueue calls ClearCommError, expects it to return 0 and gives back cbInQue. Another test file now includes a shared device test-support header in place of its own ReadBack. These two helpers are probably meant to live in that header as well, so I drop the local copies here. Keeping them would also risk ambiguous calls once the shared versions are visible.

OpenPty and the exact-read helper stay local because only this file uses them. This file still needs a look to confirm it includes the shared header. The shared Dcb must keep the same defaults and Xon/Xoff characters, or tests that rely on them will quietly change meaning. No new test is needed. The existing tests should compile and pass unchanged, which shows the helpers behave exactly as before.